The debug channel's traces show an archive's names differently on Linux and on Windows. On Linux a backslash in a name comes out doubled, and on Windows it stays single. Traces from the two systems then cannot be compared line for line. I want a name on this channel shown as stored on both systems, backslashes included. Control characters and bytes that are not UTF-8 must still be escaped, so that a name cannot forge a line or send the terminal a command.

Today EscapedForDisplay in the debug printer runs names through EscapeForDisplay, the same escaping every aze message uses. NamedEscape turns a backslash into "\\\\" unless kPathSeparator is a backslash, in which case it returns null and the backslash is kept. So the output depends on the platform. That is right for user messages, where paths should read as paths. It is wrong for traces, where a backslash in a name cannot be told from a separator on Windows anyway and the point is identical output on both systems.

I don't want to change EscapeForDisplay itself, since its callers rely on the platform rule. Instead I move the loop into an internal Escape that takes what a backslash becomes, with null meaning "itself", and pass that to NamedEscape. EscapeForDisplay keeps its current choice. A new EscapeControls passes null on every system and gets declared in the header. The debug printer's EscapedForDisplay switches to it, and its comment gets updated. Newlines, carriage returns and tabs keep their short escapes. Other control characters, C1 included, still get hex escapes per byte, and invalid UTF-8 bytes still get one escape each. A test through DebugPrint should pin down that a leading "\\..\\escape" and a trailing backslash come out unchanged. It should also pin down that "\n", "\r" and "\t" become named escapes, and that ESC and U+009B become "\\x1b" and "\\xc2\\x9b".